A block read from the processor currently writes its decoded records straight into the parameter store. The document's editor and its listeners never see those changes, so views can go stale and the store can change behind the document's back. Nothing in the link should change the store directly. What arrives from the processor, including the mirrored shared copies, should come into the store through the same path edits use, so that every change is told to listeners. The link should only read the store.

Today BlockTransfer holds a mutable core::ParamStore reference. Both readKindStep and decodeKind take a mutable target, and decodeKind writes each decoded record back with target.at(targetMode, address) = record. danceKindRead likewise takes a mutable reference into m_store for mode 1. MirrorSharedParameters also assigns into the store directly. All of this goes around ParamEditor, which tells its listeners about every copy it changes as (address, mode). So the root cause is the mutable access itself, and I would rather take it away than remember to call the editor at each site.

My plan is to add a small StoreTaker interface whose one virtual is setCopy(mode, address, record). ParamEditor implements it. BlockTransfer then keeps a const store for reading the current records, whose class fields decoding keeps, plus a StoreTaker& that receives the decoded records. LinkContext changes the same way: the store becomes const and a taker is added. The link is built before the document exists, so it cannot be handed the editor itself. Instead ConsoleSession and SoakConsole privately implement StoreTaker and forward to the document's edits(). For that reason ConsoleServices::store() becomes const too, and every caller of it needs a look. MirrorSharedParameters gains a taker overload that only calls setCopy when the copy differs, to avoid spurious notifications. The old overload stays, going through a plain store-writing taker.

The wrong-size check must still refuse a reply before any setCopy happens. Decoding a whole kind before writing any of it also keeps a partial failure out of the store. danceKindRead still needs rewriting away from the mutable reference. A test should check that a block read reaches the taker once per address with the decoded record. It should also check that a wrong-size reply reaches it not at all, and that mirroring skips copies that are already equal.